The help manual window opens with its text area larger than the size it asks for, because the window takes on the native title bar only after it has already been sized. Right now this is patched after launch by resizing and re-centring. The manual should open at exactly the intended content size, centred, with the native title bar. It should stay resizable without a corner grip, and the close button and Escape should still dismiss it. The holder's reference must not go stale once the window is gone.

Today `HelpWindow::show()` builds a `HelpContainer`, sizes it, and opens it through `juce::DialogWindow::LaunchOptions::launchAsync()`. The launcher sizes the dialog around the content assuming its own title bar and only afterwards switches to the native title bar, so the content ends up larger than `width` by `height`. The current workaround calls `setContentComponentSize` and `centreWithSize` after launch. It is a second resize of a window that is already showing, and it depends on the launcher's internal order of operations.

I will construct the dialog myself so the order is right from the start. The plan is a small `DialogWindow` subclass in an anonymous namespace: the same title and background colour, Escape enabled, and `closeButtonPressed` hiding the window. Then I switch to the native title bar first, set the content owned with resize-to-fit, centre it against no component, make it resizable with no corner resizer, and enter a modal state with delete-when-dismissed on. The launcher did the hide-on-close and delete-on-dismiss for me, so I have to keep those two behaviours. The modal loop should delete the hidden dialog, and `window` should then read null, which I am inferring from its use with `getComponent()` as a safe pointer. `close()` and the destructor probably still work on it unchanged, but I want to check that they handle the pointer being nulled externally.

Things to test: the content's size equals the requested size right after showing. The close button and Escape both remove the window and leave `window` null. Calling `show()` again afterwards, and destroying `HelpWindow` while the dialog is open, must both work without a crash or a leak.